The serial driver does not build against every copy of the kernel headers. The code that writes a port's FriendlyName onto the device's instance key relies on a key-name structure type that some header sets do not declare, and compilation fails there. The driver should build cleanly with those headers and behave as before. It should still query the key path and write the friendly name the same way.

WriteFriendlyName allocates a buffer the size of KEY_NAME_INFORMATION plus 512 WCHARs. It calls ZwQueryKey with KeyNameInformation on the device key and passes size minus one WCHAR, probably to leave room for a terminator. Then it works from the returned name to reach the parent instance key. The only thing tying this to the headers is the declared type. ZwQueryKey and the KeyNameInformation class are declared wherever the code builds now, so I only need a layout to read the result through. I define a file-local struct with a ULONG NameLength followed by a WCHAR Name[1], matching what the kernel fills in for that class. I place it in the anonymous namespace next to the other constants and use it for the allocation size and the cast.

I could also put a conditional definition into a shared header. But that risks clashing with headers that do declare the type, and only this function needs it. A private name avoids the clash altogether. The sizeof, the 512-character budget and the size passed to ZwQueryKey keep the same meaning, so the buffer bounds stay the same. The rest of the function still needs a look to confirm it only touches NameLength and Name. Elsewhere, unused IoSetCancelRoutine results get explicit void casts, probably for a stricter build. A test should confirm the driver builds with both header sets and that FriendlyName still appears on the instance key for a given port name.